The keypad sheet's event filter can misbehave when the sheet is torn down. During destruction the sheet still sends events, and comparing the watched object against the tracked dialog pointer then touches an object that is no longer a dialog. Filtering must stay correct throughout teardown.

Right now `eventFilter` first compares `watched` with `m_window`, a `QPointer<QDialog>`, for every event. Only after that does it check for a key press and for Escape. While the sheet is being destroyed it keeps sending events such as child removal or destroy notifications. Reading the `QPointer<QDialog>` at that point converts to a `QDialog*` on an object whose dialog part is already gone, and that downcast is invalid. The filter only cares about Escape key presses, so the cheap event-type test can come first. That way the pointer is never read for the other traffic that comes during teardown.

I keep the behaviour otherwise identical: Escape presses on the window are swallowed, and everything else goes to `QObject::eventFilter`. I merge the nested ifs into one short-circuit condition, ordered type, then watched, then key, and explain the ordering in a comment so nobody reorders it later. A test should destroy the keypad sheet while the filter is installed and show no invalid access. It should also show that Escape is still swallowed on the live sheet and that other keys pass through.